When a screen capture is killed partway through, its half-written temporary file stays beside the snapshot path indefinitely and holds a partial picture of the user's screen. Leftovers from earlier interrupted runs should be cleaned up the next time the app starts, without disturbing a capture that is still in progress.

WriteBitmap writes the bitmap to a temporary name beside the target (path plus a mkostemp suffix), then renames it onto the path. On an ordinary failure it unlinks that temporary file. A kill in the middle skips that step, so the partial file stays in the temp folder next to topdesk.bmp, and nothing ever removes it. Deleting every match of path plus a suffix at startup would be wrong, because another running instance may be writing one right now. So the temporary file has to be held under a lock for its whole life. The lock is taken at creation through CreateLockedTemp. The rename then happens while the file is still open: fflush first, rename, and fclose only after that, so a name that nobody holds really is a leftover.

In CMainFrame::CreateAndShow I call RemoveStaleTempFiles(path) just before CaptureScreenToBitmap. The failure path still unlinks the temporary file, and the result folds in the fclose status. A test should check two things: an unlocked leftover with the temporary naming is removed, and one held by a live writer is kept. It should also check that a failed rename or flush leaves path untouched.